The Windows conversion-run tests build run options by listing every field in order: listing, library, summary and a trailing flag. The run is gaining a report file option, so each of these positional lists breaks or quietly shifts meaning. The tests should name only the library and summary they care about and keep checking the same refusal messages.

Today the cases in FailuresCarryWindowsCodes brace-initialise RunOptions positionally, for example {InventoryFileName, "missing\\tsca.hpj", SummaryFileName, false}. That ties every test to the exact field order and count. Once RunOptions carries a report path, and the command line learns --report and --json, every one of these literals has to be rewritten or risks binding a value to the wrong member. Only the library and the summary vary between cases. The listing and the trailing flag are always the same. So I want a small Outputs helper that starts from a default RunOptions and sets just library and summary, with the summary defaulting to SummaryFileName.

The POSIX test file needs the same helper for its own cases, including the /dev/null run. I still need to check that a default RunOptions names InventoryFileName as the listing, leaves end records off and has an empty report. Otherwise the helper changes what these cases run. The expectations stay exactly as they are, "missing\\tsca.hpj: Invalid filename" and ".\\OUT: is the library out itself", which also keeps covering the case-insensitive same-file check on Windows.